Upscaled exports come out with the wrong frame timing and wrong colours for many ordinary sources. Interlaced camcorder clips ("25 fps, 50 tbr") and phone clips whose rate changes partway through get extracted at ffmpeg's own guess of a rate. That guess does not match the rate the merge plays the frames back at, so motion and length drift. Untagged HD footage is read as BT.601, which players don't do, so colours shift. Every export is also stamped BT.709 primaries and transfer whatever the source says. The export should keep the source's timing and colours.

Today the job probes only r_frame_rate and avg_frame_rate, as CSV, and picks a playback rate with playback_rate. That function only sets aside a stream rate above 210 when the average is below 70. The extraction is then run with no -r at all, so ffmpeg writes frames at its own guess. For field-rate, joined or variable-rate sources that guess differs from the stream rate. The merge then plays the frames at fps_, which assumes the two agree. The colour side has two faults. The extraction converts untagged frames with ffmpeg's BT.601 default even when players would treat the HD picture as BT.709. The merge also hard-codes bt709 for colorspace, primaries and transfer.

I'll widen the probe into source_probe. It asks for the rates plus width, height, color_space, color_primaries and color_transfer, in default=noprint_wrappers=1 key=value form, so fields can be looked up by name rather than by position. That lookup by name is the reason to drop CSV: the field order and count would otherwise be fragile. extraction_rate replaces playback_rate and becomes the one rate used everywhere. It takes the average whenever the stream rate is more than 1.5 times it, or is unusable. I then pass that rate to the extraction explicitly with -r, so the frames are written evenly at exactly the rate the merge uses. Growing the positional parameters of extract was getting unreadable, so I'm moving them into an ExtractSettings struct with designated initializers. stabilize_filter now returns just the filter string. That lets extract join the BT.709 read filter and the stabiliser into one -vf chain, since ffmpeg only honours one -vf.

The merge takes a SourceColour and keeps the source's primaries and transfer through export_primaries and its transfer counterpart. The matrix stays bt709, because the frames are re-encoded from RGB as BT.709. Edge cases: values printed as "unknown" or missing entirely, a probe that returns nothing (fall back to the default rate), and a source with one rate field unusable.

Tests should pin down a few things. The probe arguments. extract with neither filter (no -vf), with each filter alone, and with both joined by a comma, always carrying -r. extraction_rate for 90000/1, a 50-vs-25 field rate, 120-vs-~30, and ordinary matching rates. The HD threshold in probe_reads_as_bt709.